Today the installer swaps in a newly unpacked ffmpeg or yt-dlp without checking that it actually runs. A damaged archive or a bad download can leave a file that looks complete but is broken, and it replaces a working tool. The dependency view then shows that file as installed. A tool should replace the old one only after it has started and printed a version within a time limit. A file that cannot do so should show as broken, not installed.

Right now `placeExecutable` moves the source into place with mode 755 through one atomic rename and checks nothing about what it is moving. `runProcessAndWait` returns only a start-error string. It ignores the exit code, so an extractor that fails partway still looks successful. To fix this, `runProcessAndWait` returns an `Outcome` that fails on a non-normal exit or a non-zero code. Installation is split into `stageExecutable` and `commitStaged`. The new binary sits under a hidden name beside the destination, and the old tool stays put until the new one passes `runsAndPrintsVersion`. The check has to run on the staged copy, in its final directory and with its final mode, not on the download, so it tests the file that will actually be used. I put the limit in a mutable `versionTimeLimit`, 10 seconds by default, so tests can shorten it. The async version query in VersionQuery uses the same limit, so a hanging tool can't stall the status view. I also add `requireRegularFile`, which uses `lstat`. chmod follows links, so a link, folder or device in the archive is refused before any chmod.

Other parts have to change as well. Every `placeExecutable` caller now passes the version argument: `-version` for ffmpeg, `--version` for the others. DependencyChecker's `testExecutable` and `checkVersion` mark a file that is executable but silent as failed. Tests should pin down four cases: a script that exits non-zero, one that prints nothing, one that sleeps past the limit (it must be killed), and a symlink source. In each case the old destination must be left untouched.